The end-to-end test for a killed daemon is meant to prove that the next start settles a journal the dead daemon left behind. Today the client goes away before the daemon is killed, so the session may already be ended and the journal settled. The test needs to actually exercise the crash path.

In AKilledDaemonLeavesNoLockAndTheNextStartSettlesTheJournal, the ConsoleClient is scoped inside a block. It sends "begin 0" and checks daemonHoldsLock(). The block then closes, so the client is destroyed first, and only afterwards do I read daemon_->pid() and reset daemon_. Tearing down the client probably ends the session cleanly, which settles the journal before the daemon dies. Then journalExists() and the next start's settling are not testing a crash at all, or the test fails for the wrong reason.

I want the daemon killed while its client is still connected. So I capture the pid right after startDaemon(), because daemon_ will be gone when the lock check needs it, and I reset daemon_ inside the client's scope with a comment saying why the order matters. The checks after the block stay as they are: the lock is released for the killed pid, and the journal still exists. When the client is destroyed against an already-dead daemon it must not hang or throw, and I should confirm that in ConsoleClient's destructor.